Three format settings pages (Vorbis, Wave, MP3) each carry their own copy of the same two pieces of logic: reading the sample rate from the sample-rate combo box, and coalescing rebuild requests into one queued run. The copies can drift apart, so I want one shared version that all three pages use, with no change in behaviour.

Today TSetVorbis, TSetWave and TSetMp3 each have a RequestRebuild that checks rebuildPending_, sets it, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls the page's rebuild. Each page also parses the first nine characters of sampleRate_->currentText() with settings_values::ParseInt, falling back to 0. I'll move both into the shared page-layout helpers as SampleRateIn and RequestQueuedOnce. The pages already include that header, so it is the natural home.

The flag stays a member of each page and is passed by reference. The queued lambda captures it by reference, which is fine because the page is the context object, so Qt drops the call if the page dies first. The rebuild is a std::function that takes ownership. The MP3 page then no longer needs settings_values.h. A test should pin down three things: several requests before the event loop runs give one rebuild, a later request schedules another, and non-numeric rate text yields 0.